The blocking test double for the secret store falls short in two ways. First, calls waiting at its gate can only be let through, never ended, so tests cannot check what happens when a call that was given up on is cancelled. Second, it has no way to act like a stopped daemon that does not even answer a ping. The double needs to support cancelling the calls that are waiting, reporting how many calls were served or cancelled, and optionally holding pings. That way, tests can confirm that a cancelled call never reaches the stored items.

Today every operation on BlockingSecretStore calls a void gate(). That counts main-thread callers, increments entered_ and waits on changed_ until open_ is set, and the only way out is open(). The interface now has ping() and cancelPending(), and the time-limited wrapper now gives up on a silent service and can try again. The double therefore has to model both a ping that hangs and a cancellation that ends the calls waiting at the gate, the way GCancellable does in the real backend.

I plan to make cancellation a counter, cancels_, rather than a flag. Each call records the count when it enters gate() and waits for either open_ or a change in that count. With a counter, cancelPending() only ends the calls already waiting, and later calls still block as they should. A flag would need resetting and would race with calls arriving later. If the wait ends while open_ is still false, gate() returns false, and the operation returns a notAnswering error without touching items_. When the gate is open, served_ is incremented so a test can check that a cancelled call had no effect. ping() returns done right away unless blockPings() was called. When it does pass the gate it takes served_ back down, because a ping acts on no items. The header needs served_, cancels_ and pingsBlock_, with atomics where they are read without the lock.

Tests should check three things: a cancelled lookup returns notAnswering and leaves callsServed() at zero, a call that starts after cancelPending() still waits until the gate opens, and cancellations() counts each cancel.